The import tests put their fixture files on disk in several different ways. Some fixtures build a `std::ofstream` in binary mode on the spot, and others carry a private `write` helper that does the same thing. Every one of them then asks the temporary folder for the path separately. The tests should instead write each file the same way, binary and byte-exact, so that they read more simply and stay consistent across suites.

Right now this test file writes its odd and bad `.vxi` specifications through a temporary `std::ofstream(dir.File(...), std::ios::binary)`, and it includes `<fstream>` only for that. Other suites repeat the same pattern or wrap it in their own `write(name, content)` member. The keys test also uses `substr` to cut a full path back down to a name so it can reuse that helper. The duplication is the problem. It belongs on the temporary folder object, which already knows how to turn a name into a path. So I'm moving `TempDir` out of the Firebird support header into its own header and giving it a `Write(name, content)` that writes bytes unchanged and returns the path. Returning the path lets callers that need it, such as the read-ahead fixture and the spec builder, use the result directly.

Binary mode has to stay. The content contains `\r\n` sequences and, elsewhere, UTF-16 bytes and other encodings that must not be translated. In this file I replace both ofstream writes and drop `<fstream>`. The files that used to get `TempDir` through the support header now include its header, either directly or through another header. The existing assertions on loaded mode, mappings and the `EVxIError` for a bad qualifier should keep passing unchanged, since the written bytes are the same.